When a command-line run reports failures, the only way to keep them and print them as "veltrix: ..." lines is a collector that lives privately in the command-line runner. No other command can use it, and it cannot be tested on its own. Failures also cannot carry extra words telling the user what to do, for example for a damaged database (3049). The collector should be shared, testable, and able to append such hints.

Today FailureCollector is a private class in the command-line runner. It installs itself as the failure reporter in its constructor, puts the previous reporter back in its destructor, and records each report as an optional "title: " prefix, then the description, then the number in parentheses. The runner prints those reports in its own loop with a "veltrix: " prefix. I'll move the class to the interaction header and source so that other commands and tests can reach it. I'll give it an optional Hint, a function from Failure to string whose result goes straight after the description, and a WriteTo(std::ostream&) method that replaces the runner's loop. The header then needs <iosfwd> and <vector>, and the source needs <ostream>. Keeping it as a reporter that is installed for its lifetime, rather than passing a collector around, means the calculations that call ErrorMsg do not change.

The test should check several things. While the collector lives, it is the installed reporter. ErrorMsg returns 0 and ignores the message. A titled report and an untitled report come out in the right format, and the hint is added only for the failure number it targets. WriteTo writes one line per report. After the collector is destroyed, the outer reporter is back and has received nothing.